On high-DPI screens the desktop pet stays at its fixed 42-pixel size, and the mouse pointer over it and the pictures in its dialogs stay at their native pixel size while the dialog text scales. On scaled screens the pet should grow with the screen's scaling, pixel for pixel, so it stays visible and consistent.

Today the platform layer has no idea of scale. platform_create_pet_window always makes a SPRITE_SIZE square. On the Qt side, the outline region and the X shape are computed for that fixed size. Cursors and dialog pictures are drawn at one screen pixel per source pixel. So on a 192-dpi screen the pet is tiny next to everything else. To fix this, the shared code needs to learn the primary screen's scaling, choose an integer zoom, and pass that zoom down. I'll add platform_screen_dpi, which returns 96 at 100 %, and platform_set_zoom. I'll also give platform_create_pet_window a side parameter that defaults to 42, so callers that are not updated keep today's size.

I'm choosing integer block zoom rather than smooth scaling because pixel art has to stay crisp. On X, the dpi is read from Xft.dpi in the resource database, falling back to QT_SCALE_FACTOR or GDK_SCALE. The outline and shape code has to take the window's side. After a zoom change, the class cursor gets the zoomed image while the record it sits in stays the same. Tests should pin down the parsing of the dpi and the scale factor, including the 0 that comes back when no value is found, and that a region scales exactly by the side.